The headline board, where followed papers are read, has no way to bring in a subscription list from another feed reader or to save the current list for use elsewhere. Users switching programs must re-follow every paper by hand. The board should offer "import list" and "export list" buttons that read and write an OPML file, behave exactly like the matching main menu commands and shortcut keys, and sit in the board's keyboard tab order.

The headline board pane's build() lays out a bar holding all_read_, refresh_, follow_ and unfollow_ on the left, then a stretch and close_ on the right. Each button either acts locally or calls a std::function hook such as on_close or on_follow_menu, which the owner wires up. Tab order runs through the bar buttons into list_. Nothing on the board touches OPML. The feed exchange itself belongs to the main window's commands (ImportFeeds, ExportFeeds) and the desk assembly's exchange object, which is where the file dialogs and the headline service live.

So I won't put any import logic in the pane. I'll add import_ and export_ buttons after unfollow_, before the stretch so they stay grouped with the other feed actions, and have them call new on_import and on_export hooks. Each call checks that the hook is set, the way on_close is handled. The assembly can point those hooks at the menu actions' trigger(), so the board, the menu bar and the keys all take one path. Tab order has to be rethreaded: unfollow_ goes to import_, then export_, then close_, and the rest of the chain stays the same. A test should check that clicking each board button reaches the same target as its menu command, and that the key help lists the new shortcuts.